Loading a saved graph-cut result has to drop every per-site table that the previous run derived from its own labels. Now that the closest-point precomputation also caches each site's moved positions, a stale cache left behind after a load would feed the old run's values into later energy terms. The test must catch this.

The smoothness term is about to read each site's position under label k from a per-site, per-label table of moved points. When that table is empty, it falls back to applying the transform. loadGraphCutResult already clears closestPtsSource and closestPtsTarget, because whatever the last run derived from its own labels would otherwise sit over the loaded ones. The new movedPtsSource and movedPtsTarget tables are the same kind of derived state. So I clear them in the same place. If a stale table were kept, movedPoint would quietly return the last run's values whenever the index fits, and nothing would visibly fail.

For the test, I extend the existing case where the last run's tables are filled before loading. I fill movedPtsSource with 40 entries to match the closest-point table, load, and assert it comes back empty. That pins the behaviour on the source side. The target table could be covered the same way, but the test currently fills only the source tables, so I keep to the source side.